The settings file is written by hand: people add comments, blank lines, keys of their own and arrange things their way. Whenever the program fills in missing defaults at startup, or forgets one of its own keys, it rewrites the whole file. Comments and blank lines vanish, keys get reordered, and other lines are respelled. Only the lines for the program's own keys should change. Everything else should stay byte for byte as the user left it, and writers of the file should still take turns so that two writers never clobber each other.

Today both `forget` and `writeDefaults` open the file through `QSettings` in IniFormat and call `remove` or `setValue`. When `QSettings` syncs, it serialises its own model of the file back out. That model has no comments or blank lines, and it has its own ordering and escaping. So a single missing default, or a single forgotten key, is enough to flatten a file the user has carefully annotated. The cause is not a bug in how we call `QSettings`. It is that `QSettings` never edits a file. It regenerates it.

I could try to work around that, for instance by writing defaults only on first creation, but `forget` still has to remove keys from an existing file. New defaults also have to reach old files. The honest fix is a small line-level editor for the file. It reads the file as raw lines, each keeping its own line ending, and removes the lines belonging to a given key, including any backslash-continued lines that follow. It adds a key after the last key line of its section, or appends a new section (separated by a blank line) when the section does not exist. It leaves every other byte alone. The key name is split on the first '/' into section and name, which matches how our keys are named. Whether every key really has a '/' is worth a check.

For the "is it there" decision in `writeDefaults` I keep using a read-only `QSettings`. Its `contains` already understands the format's escaping and key encoding, so presence is judged exactly as `read` will later judge it. Only the writing moves to my editor. Values are written verbatim. That works because our defaults are plain text, but a default containing characters `QSettings` would escape would read back differently. A test should check that each default round-trips through `read`.

Locking needs care. The editor takes a `QLockFile` on the path plus ".lock" for its whole lifetime. As far as I know, that is the same lock file `QSettings` uses when writing, so other writers still take turns. The `QSettings` instance inside `writeDefaults` only reads while the lock is held. I should confirm that reading does not try to take the same lock, or it would stall. Writing goes through `QSaveFile`, so the file is replaced in one step and keeps its existing mode. That matters because `ozeldosya::daralt` has just narrowed it.

Edge cases include a missing or unreadable file, which becomes an empty list, so adding creates the section. A last line with no trailing newline has to get one before anything is appended after it. Trailing carriage returns must not break matching, so section and key detection strip them and leave the stored bytes intact. A key that appears more than once is removed everywhere. Comment lines starting with ';' or '#' and lines without '=' never count as keys. Both callers only write when something actually changed, so an untouched file is not even rewritten.

A test should start from a file with comments, blank lines, an unknown key and a multi-line value. It should then run `writeDefaults` and `forget` and compare the bytes: only the target key lines may appear or disappear. It should also cover appending a new section, inserting after the last key of an existing section, removing a continued value, a file ending without a newline, and the file staying unchanged when nothing is missing.